When Velmora is already running and a second start passes it links (for example a sign-in link), the second start cannot tell whether the running app actually took them. It only learns whether something answered. If the running app is stuck or busy, the links vanish silently. A later start should know when its links arrived. When an app is listening but does not confirm receipt, the start should report clearly what was not opened, and should not print sign-in tokens.

Today `handOver` returns a bool that is false when no app answers, so the caller treats false as "I am the first". That folds two different situations into one. Either no app listens at all (no socket, or one left behind by a crash), or an app listens but never confirms it has the links. The caller can react well to each of these only if it can tell them apart. I'm making the result a three-way enum: `Delivered`, `NoRunningApp` and `NotDelivered`. The running app will answer a whole message with an acknowledgement, so `Delivered` means the app said it has the links, not just that a connection opened.

In `Application::run`, `NotDelivered` prints to stderr and returns 1. Each link is stripped of its user info, query and fragment, because sign-in tokens travel in the query. The hand-over timeout there becomes 3000. The server side keeps a deque of peers and drops the longest-waiting one when full, so silent peers cannot lock a start out.

The tests that expected false for a stale socket, or for a socket in a different runtime folder, now expect `NoRunningApp`. The round-trip test expects `Delivered` and starts from `NotDelivered`, so a missing acknowledgement shows up as a failure.